A folder copy can be killed partway while it targets the top of a removable drive. If the drive is not mounted when recovery runs, the journal is treated as done and dropped. The copy's folder then stays on the drive for good. Recovery should instead wait for the drive and clean up the folder once the drive is back.

Right now recoverFolderCopy returns false, so the journal keeps waiting, only when the parent of the made folder (j.madeFolder.path) is not a folder. That works when the copy went somewhere below the drive's top. When the target is the top of the drive, though, the parent is the mount point itself, and with the drive away an empty folder still stands there. So isFolder(parentOf(temp)) is true and recovery goes on. It finds the made folder missing and the journal gets dropped or set aside, probably, while the real folder sits on the unmounted drive. I'll also add a driveAway(j.targetParent, parentOf(temp)) check. The journal's targetParent carries the file system it was on, so if the folder standing there belongs to another file system, the drive is away and we return false. The existence check alone can't tell a mount point from the drive's own top, which is why the file-system check is needed. driveAway itself probably needs writing or at least a look.

The test writes a journal whose targetParent and madeFolder name a file system that isn't present, with the made folder removed. Recovery must report found, not finished, and the journal must stay pending. Then the test makes the folder again, writes a journal naming the real file system, and checks that recovery finishes, clears the journal and removes the folder.